The suspend handler and the die-by-signal path each carry their own copy of the same sequence: restore the default disposition, unblock the signal, and re-raise it. The two copies can quietly drift apart, and that sequence has to stay async-signal-safe. I want one shared routine for this, called from both places, with no change in behaviour.

Right now on_suspend and host_die_by_signal each run the same five steps. They call std::signal with SIG_DFL, build a sigset_t holding just that signal, pass it to sigprocmask with SIG_UNBLOCK, and call raise. The only difference is the signal number: on_suspend hard-codes SIGTSTP and host_die_by_signal uses its parameter. The unblock step matters because we are inside a handler, where the signal is normally blocked, and without it the raise would stay pending instead of acting now. I'll pull the sequence into a helper in the anonymous namespace and document that it uses only async-signal-safe calls, since both callers run in signal context.

I'm keeping it as a plain function that takes the signal number. I'm not folding the surrounding work into it, because each caller does something different around it. on_suspend restores its own handler with sigaction after SIGCONT returns control, and host_die_by_signal falls through to std::_Exit(128 + signal_number) if the signal didn't end the process. Both tails stay where they are. Behaviour should be identical, so the useful checks are these: Ctrl-Z still stops the process and it resumes with the terminal state intact, and a fatal signal still reports termination by that signal, not an exit status of 128+n.